The reports show feed loss with the wrong sign. The text summary prints the matched loss as a positive number, but the "with the mismatch" figure next to it comes out negative. The CSV loss column and the JSON `feed_loss_db` field are negative too. A loss should read as a positive number of dB everywhere, so the three outputs agree with each other and with the matched-loss figure.

In feedHead, csv and json, the report code takes each plane's `lossDb` and negates it before printing. The loss figure is meant to be positive dB: the feed test expects `carry(lossy, 400, {300, 0}).lossDb` to be about 4 for a 20 m matched line rated 10 dB per 100 m at 100 MHz, used at 400 MHz. With that convention, the negation flips the figure, and a 4 dB loss is written as -4. The matched-loss sum in feedHead, built from `matchedLossDb`, has no negation. So the same summary line can contradict itself, for example "4.00 dB matched, -4.00 dB with the mismatch".

The fix is to print `a.planes[*row].lossDb` and `a.planes[i].lossDb` as they are, in all three places, and keep the sign convention in one spot: the feed model. I could instead flip the sign inside the feed model and keep the report negations, but that would break the stated convention and the `carry` tests. The CSV and JSON columns need the same fix as the text, or scripts reading them will disagree with the summary. Precision stays at 2 decimals in text and 4 in CSV. A matched lossless case should still print zero; with a negation it could print as "-0.00". A report test should pin this down: with a lossy matched line, the text, CSV and JSON should all show a positive loss equal to the matched figure.